The goods page test about typing after 选择 should cover a sequence that plays out in real use: click a line's quantity cell, remove that line with the unselect button, then choose new goods. After the removal the focus stays on that row with nothing selected, so 选择 adds its line at the end. Typing must still go to that highlighted new line, and the remaining line must keep its quantity. The test should also stop failing when clicks land on a column edge while the page is still laying out.

Today AfterSelectTypingGoesToTheHighlightedLine clicks the quantity cell of grid row 2 and calls ChooseGoods(2). It expects the new line to go in before the clicked one, giving Name(0), Name(2), Name(1). It then checks that typing 7 reaches Lines()[1] and that Lines()[2] keeps 100. That covers only the insert-before case. The case I care about is a line that is clicked and then removed: the focus is left on its row with no line selected.

I will click grid row 1, which holds Name(0), then press CGoodsPage::kUnselectId through ClickButton. Only Name(1) remains. ChooseGoods(2) should then append, so the lines become Name(1), Name(2). The selected row and the grid cursor should both be row 2. Typing 7 and pressing Enter should land in Lines()[1], while Lines()[0] (Name(1)) stays at 100. The row and column checks stay the same. What changes are the expected line order and which line must keep its old quantity. The comment above the test has to describe the new sequence.

The clicks are probably flaky for a separate reason. CellCentreOnScreen in the cell-click helper file computes the centre once. While the page is still laying out, its columns move, so the pointer can land on a column edge. I will have it wait with WaitForSteady until the computed screen point stops changing, using the point turned into a string via std::to_string, and only then return the centre. This needs <string> included there. Waiting is better than adding a fixed delay.